On large meshes and large maps, the UV grit map run spends a long time on one thread before any texel is evaluated. Clearing the grids, building face normals, rasterising the UV faces, building vertex normals and working out each row's generator state all run serially. The Cancel button is also not honoured during that time. The run should share this preparation out over the same threads the texel workers use, and a cancel pressed during it should end the run. The map must stay byte-identical for every thread count. A worker start that throws should be handled like one that fails.

Today the texel evaluation is the only threaded part of the run. ResetUvGrids clears both grids with SetAll. BuildFaceNormals, BuildRayQuery, the file-local RasterizeChannel loop over faces, vertexNormals.Build and TexelRowStartStates then all run in turn on the calling thread. Only after that are the workers started through TexelQueueThread. cancelRequested is reset to 0 just before the workers start. The only host contact during preparation is RasterizeChannel calling ProgressUpdate per face, which never asks whether the user cancelled. A long preparation therefore cannot be interrupted, and any cancel recorded during it would be wiped by that reset anyway.

My plan is to run each preparation step as a phase on u.engine.threads, with a shared stop check. I'll move the cancel reset before preparation. The stop check polls core->GetCancel() behind a throttle, so threads don't call into the host constantly, and it records the result in cancelRequested. Each step returns whether it finished. A false result means no workers start: workerCount becomes 0 and the existing wait-and-teardown path runs with nothing to wait on, which probably sends the run through its normal cancelled exit. This needs a check. Rasterising moves out to its own unit so it can run per chunk of faces and take the stop check. BuildFaceNormals, vertexNormals.Build and TexelRowStartStates gain the thread count or the phase control, and their other callers need updating.

For clearing the grids, I'm not keeping SetAll and calling it from several threads. The grids are stored by columns, so I'll cut the width into chunks of 16 columns, each handled by one thread. Each thread then writes a contiguous run of memory, and no two threads touch the same column. The last chunk ends at the width, clamped with std::min. Thread count comes from RunWorkerThreads with the chunk count, so a narrow map doesn't start idle threads.

The worker side simplifies too. The even/odd layout is gone, so evenRowsDone and oddRowsDone no longer need setting, and the comment about stopping "the other one" becomes "the others". I'll rename TexelQueueThread and TexelQueueStart to TexelWorkerThread and TexelWorkerStart, since the queue worker is now the only kind. BeginThread goes inside a try: a start that throws has started nothing and should take the same path as a returned BEGINTHREAD_FAILED. On any failed start I'll now always set cancelRequested, not only when i > 0, so the run consistently takes the cancel path. The comment should also say that the rows, flags and start records stay alive while running workers are stopped and waited for.

I need to check a few edge cases. A mesh with no texture coordinates must still give an all-uncovered grid. A cancel that arrives after preparation but before the first texel should end the run the same way. Determinism is the key constraint. Every threaded step must produce the same output for any thread count: face order in rasterisation, which face wins a texel, and the per-row generator states. The header comment should say that the phases before and after the workers share the same threads. Whether the finishing passes already split their work still needs a look.

The tests should pin down several things. The map must be bit-identical across thread counts and for both the accelerated query and the plain scan. The reference is computed on the test's thread by walking odd and even parities from seed 1 and then finishing, in place of the old TwoWorkerMap helper that depended on the removed parity worker. A cancel in the middle of the rows must end the run cleanly. A worker start that fails or throws must leave the host with no assertions and no stray threads.